Typing "inf" into a number field today is read as 0, because the letters are dropped, so a host or user who types infinity silently gets a value they never meant. Texts naming infinity (such as "inf", "-inf", "+Infinity" or the ∞ sign) should be refused by every number, frequency and time reader, so the current value is kept. For decibels only, minus infinity, written in any case, with a typographic minus, spaces or "dB", is a common way to ask for the bottom of the range and should land there.

Right now readNumber trims the text and keeps only digits, separators, signs and exponent letters, so "inf" leaves nothing numeric and parseNumber returns 0; the test table even pins "inf" to 0.0f. Infinity is the end of a range, never zero, so that result is wrong. Since parseFrequency and parseTime sit on the same reader, they probably inherit the behaviour, and "-inf kHz" is no exception.

I'll make the shared reader refuse any text containing "inf" in any case, or the infinity sign, before the number is read. That gives a refusal rather than a wrong value everywhere. Decibels are the one place where minus infinity has a meaning. I'll add parseDecibels, which first checks for minus infinity: trimmed, with the typographic minus mapped to '-', spaces and tabs removed, and lower-cased, either starting with "-inf" or '-' followed by ∞. For that case it returns std::numeric_limits<float>::lowest(), not an actual infinity. The finite-float guard would reject an infinity, while the lowest float clamps cleanly to each range's minimum. Plain "inf" and "+inf dB" stay refused in decibels, because the top is no bottom. Everything else falls through to parseNumber.

The decibel parameter makers need to use this reader, and the fuzzer's expectations need updating. The tests should pin several things: the infinity variants return nullopt from parseNumber, the spellings of minus infinity return lowest from parseDecibels, plus infinity is refused there, ordinary "-12.5 dB" and the out-of-range "1e39" behave as before, and "-inf kHz" is refused by parseFrequency.